The index file reader always reads in fixed 64 KiB blocks. Because of that, tests cannot make a read boundary fall inside a count or a character. Each small record file would need to be padded out past 64 KiB just to reach that code. The buffer size should be settable so tests can force tiny reads and check that the split-record paths still give the same records.

Today IndexFile::FillBuffer sizes m_buffer to a file-local kBufferSize of 64 * 1024. It reads the smaller of that and the unbuffered bytes left. Any input shorter than that arrives in one fill, so the code that resumes a count or string across two fills never runs on small test inputs. A fuzz-style test probably worked around this by writing files sized around that constant itself.

I'll give IndexFile a constructor taking the buffer size, defaulting to a public kDefaultBufferBytes, and store it in m_bufferBytes. FillBuffer then uses that member in place of the constant. The constructor clamps the size to at least one byte, because a zero-byte buffer would always ask for nothing and look like end of file. SearchIndex has to accept a size and pass it on to m_file. Its tests should loop over sizes like 1, 2, 3, 5 and 13. For each size they should expect the same units and the same lastReserved as with the default size, and check that the file bytes are left unchanged.